The database layer turns a fetched result into the DBResultSet grid only inside LIB_DB_Select. Callers that get a dynaset some other way cannot have it converted to the same grid, and they cannot record a failure as the pending error the way the built-in routines do. A new batching facility sends several statements in one round trip and has to return per-statement results that look exactly like LIB_DB_Select's. The conversion and the error recording should be usable from outside this file, while LIB_DB_Select keeps behaving exactly as it does now.

Today LIB_DB_Select creates a dynaset and then fills a DBResultSet inline. Row 0 holds each field's name and row 1 its type as a short. The data rows run from 2 to rows+1. Text has its trailing blanks trimmed, and a null text becomes an empty QString. Integer, long and double fields are stored as the double parsed from their text, and a null one becomes a short 0. Dates, binary and anything else stay empty. The dynaset is closed at the end. Errors are caught and sent to the file-local record() with kind 1003.

The need comes from a batch interface that runs selects together and then hands back rows(i) for each one. Those grids must match what LIB_DB_Select produces, or callers that index row 2 onward, or compare against a short 0 for null numbers, will behave differently depending on which path fetched the data. Copying the conversion loop into the batch code would invite drift. I want one function that takes an oradb::Dynaset and returns the grid, with LIB_DB_Select calling it. That keeps a single definition of the layout. The batch can also report its failures through the same record() path, which is file-local today, so I'll expose a thin public wrapper, LIB_DB_RecordError, that forwards kind, number, text and proc unchanged.

I considered having the batch call LIB_DB_Select itself. That defeats the purpose, because it would cost a round trip per statement. Taking a reference to the dynaset rather than a unique_ptr lets the batch keep ownership. This matters because it holds shared_ptrs and also offers raw access. The function still closes the dynaset, so the header comment must say so. A caller that wants raw rows must not run it through the converter.

Edge cases carry over unchanged. With zero rows, only the two header rows are filled and MoveFirst is skipped. The row count is narrowed from long to int, as before. The field types are cached once per column before the row loop, so the switch doesn't requery them. Because the converter can throw oradb::Error from Fields or MoveNext, LIB_DB_Select still has to call it inside its try block so the existing catch keeps reporting 1003 with "LIB_DB_Select". Other callers of the new function must wrap it themselves.

The header needs a forward declaration of oradb::Dynaset next to Session and Database, plus the two new declarations. Nothing else in this file should change, and LIB_DB_Select's signature and return codes stay as they are.

For tests, I'd pin the grid layout directly. A select returning text with trailing spaces, a null text, a numeric value and a null numeric should give names in row 0, types in row 1, and then trimmed text, an empty string, a double and a short 0 in that order. The grid should come out identical whether it is obtained through LIB_DB_Select or by converting a dynaset directly. An empty result should give only the header rows. A failing query should still set the pending error with kind 1003 and return -1.